When a panel's routed source is an input that is hidden from the source combo, the combo should still show that routed input. Over a TCP/IP link this fails. The code matches hidden rows against the stored panel input, and nothing keeps that value up to date on this link. The routed source should come from the live crosspoint map, so the combo reflects what is actually routed.

LoadInputCombo builds the visible rows and remembers a hidden row as hiddenRouted. It does this when the panel's preset equals its current preset, the row's iPanelSource matches iPanelInput[pi], and the name is not kUnused. Later in the same function it calls routedSource(p, &ok) to choose the selected row with findRouted. So the selection already uses the crosspoint map, but the hidden-row check still uses iPanelInput. Over TCP/IP that field probably goes stale, because nothing there rewrites it, and the hidden routed input is missed.

I'll call routedSource once near the top of the function, before the item loop. I'll take its value when ok is set and fall back to iPanelInput[pi] when it is not, so links that still maintain the field behave as before. The later selection code keeps using the same routed and ok values, which means the later local declaration has to go to avoid a redeclaration. A test should cover a hidden input that is routed according to the crosspoint map while iPanelInput holds a different value. It should also cover the fallback case where ok is false.